When a group mixes PJLink projectors with displays of the other network kind, reading the group's status in rebuild mode goes wrong for the PJLink members. The read tries to ask a PJLink display for its kind, and PJLink has no such query. The operator should still get a status row for every member, PJLink ones included. That row should show what PJLink can report, such as power and lamp hours, and the read should not stall or break on a question the protocol cannot answer.

Today `ReadGroupStatus` builds one `StatusSequence` per member. For network groups in rebuild mode it sets `askKind` to `rebuild && network` for every member alike. `NetworkMembers` records each member's address, label, whether it is asked, and whether its link was down. It records nothing about the member's link kind, so the sequence has no way to tell that a member speaks PJLink. A PJLink member is therefore asked for its kind like any other network display. That request has no PJLink form, so it cannot be sent meaningfully, and the member's row probably ends badly or never completes.

I'll add a `pjlink` flag to `MemberSnapshot`, defaulting to false. `NetworkMembers` sets it from `state->KindOf(id) == LinkKind::kPjlink`. `SerialMembers` fills it with false explicitly, because serial sets are never PJLink. The `askKind` option then becomes `rebuild && network && !members[i].pjlink`. I could instead have taught the sequence itself to skip kind for PJLink links. But the decision of what to ask is already made per member right here, and the snapshot is where each member's facts live, so a flag there keeps the choice in one place. Everything else PJLink can answer is still read normally, because `ask` is untouched.

The test should use a mixed group with a PJLink member in the middle position. It should read status in `kRebuild` mode and check three things: there are three rows, the PJLink row's power reads "Off" after the group was powered off, and its lamp time comes back as the simulator's value of "1200". That shows the row is filled from real replies rather than left empty.